The navigator sources have drifted out of the project's formatting style. Some constant comments don't line up with their neighbours, and several expressions run past the line-length limit. Bring the files back in line with the formatter so they read consistently and style checks stop flagging them. Behaviour should not change.

In the planner file, the comments on kSpeeds, kTurns and kStep start one column set, while kSeenWithin, with its longer name, pushes its comment further right. The four trailing comments don't align. In follow, the line computing gap from std::hypot, o->radius, law.robotRadius and margin is too long. In the component, the period ternary and the navigator::navigate call also overflow the limit, and the vars initializer's column padding is off by a space. I'll apply the formatter's output rather than hand-tweaking, so later runs leave these lines alone.

This is whitespace only. No expression, constant value, operand order or parameter binding changes, so the clearance and period arithmetic stay identical. I need no new test. The existing planner tests should still pass unchanged, and a formatter check over these files should report nothing.